The MO catalog reader, the JSON reader and the ASN table loader each carry their own copy of the same open-file-and-slurp-bytes code with the same "cannot read" error. These copies should go, and all three should read files through one shared path so their behaviour stays consistent.

Right now ReadMoCatalog opens the path with an std::ifstream in binary mode. On failure it sets *error to "cannot read " plus the path and returns nullopt. Otherwise it builds a string from istreambuf_iterators. ReadJson in the other translation file does exactly the same, and the ASN loader has a private ReadFile in an anonymous namespace that does it once more. I am moving this into one shared ReadFileBytes helper that returns an optional string and fills *error on failure. Each caller then only checks the result and returns nullopt. The helper's error text needs checking, so that the message stays as it is for callers.

In ReadMoCatalog I bind a const reference named bytes to the optional's value. That way the magic check and the rest of the parsing keep working unchanged. The <fstream> and <iterator> includes are then unused and can go. A test should pin down that a missing file still yields nullopt with the error set, and that a valid catalog still parses.